Today, if the sound server isn't running when the program starts, or goes away during a night, the program stays silent until it is restarted, even after the server comes back. The output should keep running in silence at the usual pace, pick up the server again by itself, and resume the sound where it had got to. The desktop integration should also always know whether the sound server is currently away.

At startup, main calls NameTheSoundStream before constructing QApplication. It builds PULSE_PROP with the application name, id, icon and the music role, appends any value the user already set, and sets PULSE_PROP_OVERRIDE_application.name so that Qt's own "QtPulseAudio:<pid>" context name gets replaced. This environment trick exists only because Qt Multimedia owns the connection to the server. Qt connects once, on first use, so a server that starts later is never found.

The sound output now talks to the server through its own link, libpulse by default, and names its stream itself through SetStreamName. The main window's stream is named after the voice set's owner, and the preview's stream after the editor preview text. The environment variables would only stack properties under a different naming scheme, so I drop the helper and its call from main. I still need to check that the link sets the application name, icon and media role itself, since the mixer entry otherwise loses them. A user's PULSE_PROP is still read by libpulse, but it may no longer stack with our properties the way it did.

The output emits ServerAwayChanged and answers ServerAway(). Besides the window, the DesktopSession should follow it, so in main I connect the signal to DesktopSession::SetSoundAway after the session is built. Because the server may already be missing before that connection exists, I also call SetSoundAway once with the current ServerAway(). A test should pin down that a server missing at startup reaches the session even though no change signal ever fires, and that later transitions in both directions arrive.